When a search finds files whose full path is too long for the panel's fixed-size name field, the results panel drops them or counts them as left out. In the Far 3 build this means results on deep paths vanish. Such entries should be kept and shown. Removing selected entries from the results panel should still match them correctly by their full name, and memory they hold should be freed.

Today the results panel's `SameName` compares the two `cFileName` buffers with `strncmp`, bounded by `sizeof(PanelFindData::cFileName)`. `MarkEntriesToKeep` uses it to drop any result whose name matches a selected panel item. In the Far 3 build an item whose path does not fit the find record now keeps that record's name empty and carries the full path in a separate `LongName` pointer. Under the old comparison, two long entries would both read as empty names and match each other, which is wrong. So I compare through `flavour::NameOfPanelItem`, which returns the whole name wherever the entry keeps it. I compare both sides that way rather than adding a special case for `LongName` here, because the panel code stays flavour-neutral. The header says the returned view is empty when the record holds no whole name, so what two such entries do when compared still needs a look.

The long path is heap storage owned by each result, so compaction in `RemoveSelectedResults` must call `flavour::ReleaseLongName` on every entry it discards before skipping it. Kept entries are moved with `memcpy`, and the pointer moves with them. A test should select a result whose path is longer than the record, remove it, and check that only that entry goes and that nothing leaks.